Extremely bright but finite inputs, such as channel values near 3e38 pushed up further by exposure, can overflow during rendering. The resulting NaN then reaches the output stage. Float outputs (floatSdr, floatHdr) come out non-finite, and 8- and 16-bit outputs convert NaN to integers, which is undefined. Non-finite inputs already render black. Overflow-born NaNs should also end up as black or in-range values in every pixel format, so that the output is always finite and well-defined.

At present every output path bounds values with std::clamp. That includes to_output, the rgba8 and rgb16 paths in OutputStore::put, the floatHdr path against peak_, and floatSdr before srgb_decode. std::clamp is built on comparisons that are all false for NaN, so a NaN passes straight through. In the integer formats it is then multiplied and cast to uint8_t or uint16_t, which is undefined. In the float formats it is stored as is. The tone lookup has the same gap: a NaN in `stops` fails the `stops < -14.0f` test and goes on to compute `f` and `int(f)` from NaN.

The fix is to write each bound so that NaN takes the lower branch. The form is `e > 0 ? std::min(e, 1.0f) : 0.0f`, and for HDR the same with peak_. It is true only for positive numbers, so NaN and negatives both become 0. In tone_lookup I change the test to `!(stops >= -14.0f)` so that NaN takes the low branch. That branch also returns 0 unless y is positive, so a NaN y cannot leak through lut[0]. Since to_output now reliably returns a value in [0, 1], the second clamp in the rgba8 and rgb16 cases is redundant and can go. I prefer this to adding std::isnan checks because it is one comparison and it also covers negatives.

The test should set two channels to 3e38 with exposure 5 and render rgba8, floatSdr and floatHdr. It should assert that every render succeeds and that every float output value is finite. For rgba8 the render simply has to succeed.